Several transfer sources each carry a private copy of the same "does this local file exist / how large is it" check, with differing conventions for a missing file. Keep one shared helper instead, so the copies cannot drift apart and download resumption behaves unchanged.

Today DownloadFileFor relies on a file-local Exists that wraps ::stat. It returns the target itself only when resume is Resume::Continue, the part file is absent and the target is present; otherwise it returns the part name. The same stat wrapper is copied as LocalFileExists in the retry code. Size readers are copied too. Retry's LocalSize yields 0 for a missing file, while the client's LocalSize, Mirror's LocalSize and Segments' SizeOf yield -1. I move both checks into one transfer-level header, LocalFiles.h, providing LocalFileExists and LocalFileSize. Since most callers want -1, the shared size probably reports -1 for a missing file. Retry keeps its 0 convention by clamping with std::max, and otherwise Retry drops its LocalFileExists copy and its sys/stat.h include and takes in LocalFiles.h. Here I drop Exists and the sys/stat.h include and call LocalFileExists. The anonymous namespace is left empty.

A test should pin down DownloadFileFor's three cases: resuming with only the target present, resuming with a part present, and not resuming. It should also check that a missing file still counts as 0 in the retry path.